Settings entries this version does not recognise are carried through a save by two separate types: one in the engine and one in the export code. The corpus settings, database references, jump paths and process lists should all use the same single type, from a low-level place, so that unknown entries are kept and written the same way everywhere.

Right now this corpus header carries unknown entries in CUnknownSettings from engine/unknown_settings.h. It does so for the corpus itself (m_carried, returned by Carried()), for the entries inside FilesList (m_carriedFiles), and for the set as a whole. The engine's db reference, jump and process-list headers use the same type. The export code instead uses UnknownEntries from export/unknown_entries.h. Having two types for one job means two behaviours to keep in step. Engine code also should not reach into export to share one. So I am moving UnknownEntries into base, which everything may depend on, and replacing CUnknownSettings with it. The other way round, having export use the engine's type, would make export depend on engine.

Every member, accessor and include needs to switch over. Any call site using a CUnknownSettings method still needs checking against UnknownEntries' interface. Write should emit nothing when no text was captured, so objects that carry nothing keep their output unchanged. A test should round-trip a corpus object containing an unknown entry, including one inside FilesList, and check that nothing extra appears when nothing was carried.